The alert unit tests carry redundant cases that restate what neighbouring cases already prove, and the sound-path test also depends on a shipped chime file sitting beside the test binary. Trim them so each case pins one distinct behaviour and the suite doesn't depend on where it runs.

In the evaluation table, AtMost already has 10.00000002 expected not to fire, just past the threshold. AtLeast has 9.99999998 expected not to fire, just below it. The extra cases at 10.01 and 9.99 sit much further out and fail for the same reason, so they add nothing. They also blur the point of a test named for equality and half the tolerance. I keep equality, the half-tolerance values 10.000000005 and 9.999999995, the just-beyond values, and one clearly-inside value for each comparison (9.5 and 11.0). The table then still pins both sides of each boundary.

The format tests get the same treatment. I drop a repeated volume and condition assertion and rename the model test to say what it still checks: remarks come through whole, and rows it cannot show are skipped. The SoundPath check needs a wxInitializer and a real sound/alert.wav in the run folder. I'm removing it and keeping the pure SoundPathFor assertion, and the wx/init.h include goes with it.